The German-language download fault tests repeat the same steps in each test: start the window with one server, size it to 1024 by 768, show it, wait for it to be exposed, then add the NZB. They also copy out the long German "Wartet: Kein Server hat das Programm eingelassen…" message word for word. The certificate test builds its certificates and TLS server in several steps that other suites repeat too. I want these tests shorter, with the waiting message and the small-window setup defined once. That way a wording or layout change has to be made in one place. What the tests check must not change.

Two tests, wrongPasswordInGerman and refusedCertificateInGerman, do the same thing before their real checks. Each calls startWindowWithServers with one server and resizes the window to 1024 x 768. Each then shows the window, verifies qWaitForWindowExposed and calls add with the NZB path. Both then build the same three-line QStringLiteral for the German waiting text and compare the row's ColumnMessages against it for up to 30000 ms. The duplication is exact, so if one copy drifts, one test fails without explaining why.

For the window setup I'll add a private helper, addInSmallWindow(server, nzbPath). It does the start, resize, show and exposure wait, then returns add(nzbPath). It can't use QVERIFY, because the QTest macros only return from void test functions. So it returns nullptr when the window is never exposed, and nullptr still means "not added" when add itself fails. Each caller's existing QVERIFY(nzb) covers both failures. The cost is that the message no longer says whether exposure or adding failed. That is acceptable here, and it matches how the nearby downloadToTheEnd helper already reports failure with a null.

For the message I'll add a file-level constant, WaitingForAServerInGerman, near the existing fixture usings. It gets a comment saying it is the row's text while no server lets the program in. The constant has to be exactly the text the two tests compare against today, so I'll join the pieces with care and keep the spaces at each line break. wrongPasswordInGerman can keep its local waiting variable set from the constant, because it uses it again below for the status bar check. The certificate test only compares once, so it can pass the constant straight into the QTRY_COMPARE.

The certificate test makes its certificates in four steps: make(), issue twice, a null check, then setCertificate followed by start(true). The test helper is gaining makeWith(kinds). It makes the authority, then returns one identity per kind, in order, and an empty list if any step fails, with errorString() set. NntpTestServer is also gaining an overload of start that takes an identity. So the test can ask for SelfSigned and SignedByAuthority together, check that the list is not empty, and start the server with made.first(). Later it swaps to made.last() to fix the certificate. The TrustedAuthority still comes from certificates.authority() after makeWith, and makeWith calls make() first, so that part keeps working. The same cleanup applies in the ThreadNntp, ThreadTestConnection, DialogWizard, DialogServerManagement and DownloadNzbManagerConnections tests. Those change alongside, so this file should use the same calls.

Edge cases: made.last() only means the signed certificate because exactly two kinds are requested in that order. I'll keep the kinds list next to its uses so this stays obvious. makeWith returns an empty list rather than a partial one when an issue fails, so first() and last() are never called on bad data once the QVERIFY2 has passed.

The tests themselves define the expected behaviour, and it should stay the same. The row shows the German waiting text with progress 0. The threads table shows the self-signed refusal, and the server receives no commands. After the certificate swap, the NZB is cleaned within 60000 ms with "zertifikat wurde erfolgreich heruntergeladen". I'll run both German tests and the other suites that change with this to confirm they still pass.